The embedded server has three problems when the files under it are not as expected. First, it opens an empty (0-byte) file as an empty database, either as the main database or as an attached neighbour, and writes a header into it on the first change. Second, once a database file or its folder is deleted, moved or replaced, an open connection keeps "succeeding" against the unlinked file and its writes are lost. Third, opening a database that another process holds locked fails at once instead of waiting.

All three should end in a clear error, or in a wait, and the files should stay untouched.

Right now `Server::connect` opens the main file READWRITE without CREATE, probes its schema, and only then sets `sqlite3_busy_timeout(db, 5000)`. So if another process holds an exclusive lock, the schema probe hits SQLITE_BUSY with no handler in place, and the connect fails immediately. The fix is to move the busy time-out, together with `sqlite3_extended_result_codes`, ahead of the first `probe(db, "main")`. A test can hold `BEGIN EXCLUSIVE` from a raw sqlite3 handle and release it after 300 ms from a thread. It should then check that connect succeeds, that it took at least 250 ms, and that the committed row is visible.

Empty files are treated as valid databases because SQLite accepts a 0-byte file as an empty database and writes a header into it on the first change. That goes against the server's promise to alter nothing. I'll add a check, `isEmptyFile`, using `fs::file_size` with an error_code so that a stat failure doesn't count as empty.

- For the main database, connect refuses it with a message naming the database and saying "empty (0 bytes)".
- In `attachOthers`, empty neighbours are simply skipped rather than failing the whole connection, since the folder may hold stray files.

The test should confirm the error text, that `Empty.sqlite_master` isn't reachable from a neighbour's connection, that a write through that connection still works, and that the file is still 0 bytes afterwards.

The lost-file case is the deepest problem. On POSIX, an open descriptor survives unlink and rename, so a session just keeps working on an orphaned inode. Re-opening by path on every statement would be heavy and would silently switch to whatever file now sits there. Instead I'll record device and inode via `stat` when the connection opens, for the main file and for each neighbour that actually stayed attached after probing. That is why `attachOthers` now needs to return the attached list.

Before each `execute`, `Session::checkFiles` re-stats each path. A missing file or a changed identity throws an error naming the database, the server folder and the path, with "no longer there", and marks the session lost. Recording files only after a successful probe avoids false alarms from detached ones.

This also catches a file that was replaced by a copy through rename, because the inode differs. Moving the whole folder is caught because the stat on the path fails.

`Connection` gets a public `lost()` so callers, such as the dataset layer, can drop and reopen the connection later. Once the folder is restored, a fresh connection must work again.

Other pieces need to change with this. `Session`'s constructor takes the `OpenFile` vector. `identify` has to live where both `Session` and `Server` can use it. The connect path must build the main `OpenFile` before creating the session; I should check that part when wiring it up.

The test loops over three cases: folder moved, attached neighbour moved out, and file replaced by a copy. For each, both a select and an insert must fail and name the right database, and `call` must fail too. Then it undoes the damage and checks that a new connection is not lost and that the insert never landed.